During an interval solve, the progress bar moves only when a new sampling pass begins. A pass takes many evaluations, so the bar sits still for long stretches and looks stuck. Progress should also advance while the scan works through a pass's samples.

Today `SearchPosition` carries the attempt and pass for an interval search and the sweep for an approximation. `searchAt` is documented as told only as each pass or sweep begins, so the host has nothing finer to report within a pass. I want the position to also say where the scan is among the samples it refines: a count that starts at 0 as the pass begins and runs 1 to the sample count once the samples are taken. The sample count becomes a named constant (255) next to the other limits. I considered having the host estimate progress from evaluation counts alone, but the host can't know how far the scan has got without being told. So the solver should call `searchAt` again as the scan reaches each cell, and I'll update the comment to match.

Other parts need updating with this. The solver probably needs to fill in the cell and make the extra calls. `frmZorvan` should record the evaluation count when the cell is 0. It should then split each pass's share of the bar between sampling and scanning. Its reset in `cmdSolve_Click` must clear the new state. `done()` and `most()` stay whole-pass measures. A test should pin down that cell is 0 at each pass start, and that later reports within that pass stay between 1 and `kSamples` and never decrease.